The calibration dialog drives the plot window through its own private plotter object rather than through the same shared view that the other dialogs use. The identification dialog already talks to that shared view directly. Calibration should do the same, so that both dialogs act on one plot-window state and one interface.

Right now the calibration dialog header includes PlotWindowPlotter and holds a PlotWindowPlotter by value as plotter_. That gives each dialog instance its own adapter object instead of the single plot window it actually draws into. The identification dialog is being moved onto plotter_ calls such as dsSymCrossEnabled, dsErasePlot and dsErasePlotClone, replacing free helpers like symbolCrossEnabled and eraseBothPlotLines. The calibration dialog should reach the window the same way.

My plan is to keep the member name plotter_ and make it a SpectrumView& bound to plotWindowView() by a default member initializer. The header will include plot/gui/PlotWindowView.h instead. Because the name stays the same, existing call sites in the dialog's implementation mostly keep compiling. The remaining question is whether each method they call exists on SpectrumView, and the implementation file still needs a check for that.

A reference member makes the class non-copy-assignable. That is probably fine for a QDialog, which already cannot be copied. plotWindowView() has to be ready by the time the dialog is constructed, so I need to check its lifetime and initialisation order. A test should confirm that previewing in this dialog and finishing it affect the same view the identification dialog draws on.